The port-resources panel tracks its progress with loose flags: one for a running write, one for a click handler, and a toggle that swaps the overview and configuration controls. A click during a message box or a write can still start a handler again, and the panel reports itself not busy while the box ending a successful write is still open. A failed write produces a generic message that does not say what went wrong. I want the panel always in one clear stage, with clicks honoured only where they belong, the right controls shown for each stage, and failures that name their cause.

Today the panel uses two booleans. m_sequenceRunning, together with m_writer->busy(), answers busy(). m_inClick is set by a ClickGuard while ConfigButtonClick or UseButtonClick runs, because their message boxes run nested event loops in which a second click would re-enter the handler. The controls are swapped by flipControls(), which only toggles and so depends on being called an even or odd number of times. It is hard to say from these pieces which clicks are allowed at a given moment, and busy() goes false as soon as the writer stops, even though a closing box may still be on screen.

I will replace all of this with one explicit state: Overview, Entering (the access warning over the overview), Configuring, Confirming (the checks and the question before a write), Writing (the sequence and any failure box), and Written (the closing box after a write that succeeded). Each click handler accepts exactly one state. ConfigButtonClick, for example, returns unless the state is Overview, then moves to Entering before showing the warning. That takes the place of the guard. busy() becomes true in Writing or Written, which covers the period up to the moment the last box closes. I prefer this to adding more flags, because each new flag would be one more combination to reason about.

Controls follow the state through setState and showState, not through a toggle. The overview needs to know which of the panel's direct children are its own. At construction I record those children that are not hidden. isHidden() reads a control's own flag, so this works even before the panel is on screen. Everything else counts as configuration. overviewShown() can then check which set is visible.

The click handlers split at their message boxes. The warning's answer goes to enterAfterWarning, but only if a QPointer shows the panel still exists, since the window can be destroyed inside the box's event loop. The write path becomes writeConfirmed/confirmWrite, then startWrite, then writeFinished, which receives a TWriteResult. That result is also passed to showWriteFailure, so the message can name the step that failed. A forward declaration of the struct is enough in the header.

Before the first register write I want to hold on to the values being written, and to the Linux set-up of the affected ports, since the registers will change under it. keepLinuxSetup(bool save) then probably acts on the user's answer in the closing box. That is why the header now includes the Linux setup header. The implementation needs reportEnd to choose between the failure box and the Written box, and to return to Overview once that box has closed. I still need to check how the main window uses busy(), for example when closing, now that busy() lasts longer.

Tests should check the following. Each handler ignores clicks in every state except its own. busy() stays true while the closing box is open and becomes false once it closes. The overview and configuration controls are visible in exactly the states they belong to, including after a cancelled warning. Deleting the panel during the warning box does not crash. A failed write shows the cause carried by its result.